When a note key on the computer keyboard is held down with KEYS on, the note should sound steadily until the key is actually let go. Today the desktop's auto-repeat can reach the window as a release followed by a press of the same key, and some of those releases are taken as real. The result is a held note that stutters or is cut off while the key is still down. A held key should keep one note sounding through all its repeats and release it only on the real release. Turning KEYS off while a release is still pending should not release anything by itself.

As the code stands, a release of a note key is trusted as soon as the held-key query reports the key up. Under X, auto-repeat can arrive as a release and a press of the held key with the same time stamp. The framework drops such a release only when the matching press is already there as it handles the release, so some of these releases get through and the note is released and struck again. The platform header now has a way to ask the X server to send repeats as presses alone. Where the server does not agree, there is a fallback: a key seen up counts as released only after it stays up for `keyRepeatSettleTime`, and seeing it down again in that time means it was only repeating.

I want the main component's note keys to go through `KeyReleases`, so that `keyStateChanged` after a repeat's release returns false and the note stays held. I prefer the settle time to guessing from time stamps or event order, because the press follows its release at once. The component then needs the owner callback to ask again while a key is settling, and that callback has to do nothing once KEYS is off. Otherwise a pending release could fire by itself after the user has switched the keys off.

The test forces the settle time to `keyRepeatSettleTime` so that it exercises the fallback even when the server would agree. It runs twelve repeats, each a release and then a press, pumping the message loop for 40 ms and rendering each time. It checks that exactly one voice "60" sounds, and that the real release ends in "60~" with no notes held. It also covers KEYS being turned off mid-settle: the note must stay held after three settle times. Finally it resets the settle time to zero so other tests are not affected.